Dragging a clip on the timeline is split awkwardly today. The timeline widget works out the snapping and the grab offset itself, then calls a separate entry point for moves and another for edge drags. Callers should hand over only the pointer's beat and the snap step (zero while Alt is held), and the clip drag code should do the rest.

Right now the timeline's clip_drag_frame reads app.timeline_drag.mode. For a move it snaps b minus grab_offset and calls move_dragged_clip, which clamps the start to at least 0. For an edge drag it snaps b and calls resize_dragged_clip, which rebuilds from app.drag_clip. The drag state itself is moving into the gesture: ClipMoveDrag and ClipEdgeDrag, the latter holding the cloned clip, are passed to begin_gesture. So the caller no longer holds the mode or the grab offset it would need to snap correctly. I'll replace both functions with one drag_clip_frame(app, b, snap_step). It asks current_gesture for whichever drag is live, applies the snap and grab offset internally, and does nothing when no matching gesture is current.

Callers in the timeline lanes step need updating, and the cursor code now reads drag_mode(app.gesture). Tests should pin down several things. A move snaps b minus the grab offset and never goes below 0. An edge drag snaps b and rebuilds from the original clip. Snap_step 0 leaves the beat unsnapped. A frame after the project changed under the gesture edits nothing.